When a window's web process crashes, runs out of memory, or stops responding, the window is left dead. Nothing tells the program why, and the window keys the user would reach for do nothing. The F10 menu key can even be taken by the toolkit's title bar. The program needs to learn when a page's process ends or stops responding, so it can recover. Menu, reload, close and quit should keep working from the keyboard in those cases.

Today the WebViewEvents interface only reports load failures, context-menu requests and page fullscreen requests. A window whose web process dies or hangs sends nothing. The page owns every key, so once it stops answering, Ctrl+R or Ctrl+W never reach anything. F10 is a separate problem: GtkWindow's own handling gives it to the title bar before the page sees it. I am adding three more once-at-start-up registrations to the interface. The first carries a reason for the end, mapped from WebKit's termination reasons: crashed, exceeded memory, or ended by the program through the new `end_web_process`. The second is a responsive flag. The third is a small key enum (Menu, Reload, Close, Quit) that the app maps onto its existing menu.open, view.reload, file.close and file.exit actions.

I chose a few window-level keys over intercepting every shortcut. A live page should keep its own shortcuts. So Reload and Close are taken first only while the process is gone or not answering. Menu is always taken, but only when a title icon exists. Quit is always taken because no page handles it. The GTK events class needs matching storage and emit helpers. A test should pin the termination-reason mapping and the rule for which keys pass to a live page.